The extraction progress test only checks one run: a quarter of the image, then all of it. It does not say how a fraction between whole percents shows on the line, or what a second output line reports when no new folder size has been measured since the first. We want the displayed percent to be the nearest whole one, so 99.6% reads 100% and 99.4% reads 99%. We also want every line to carry the last size measured until the next measurement comes. The raw fraction passed to the sink must stay unrounded.

ProgressFollowsTheFolderSize drives a fake extractor against a 20,000,000-byte image. It writes 5,000,000 bytes, waits long enough for the 0.7 s poller to measure, prints a line, then writes the game files and prints again. It expects four reports, 0%, 25%, 100% and "Extracted.", with fractions scaled into the step's 0.35 share. That covers the happy path but leaves two behaviours open. The first is how a fraction that is not a whole percent becomes the text. The second is what happens when several lines arrive between two measurements. Both are visible to the user, so I want the test to fix them.

I'll make the test table-driven. The existing scenario becomes one case. Three small cases use a 1000-byte image so the bytes map straight onto tenths of a percent. 996 bytes must read "100%", and 994 bytes must read "99%". That pins rounding to the nearest percent rather than truncation or rounding up. In both, the reported fraction stays the exact 0.996 or 0.994 times 0.35. Only the text is rounded, not the value the progress bar gets. A fourth case writes 500 bytes, waits, then prints two lines in one output command. Both lines must show 50% at 0.5 × 0.35, because they share one measurement. The case proves the reporter reuses the last size instead of skipping a line or printing 0%.

Each case needs the game to end up valid, so I'll factor the tail into a shared string. It writes default.xex from XEX and a tiny movies.afs. Every case then checks that movies.afs exists. The expected list in each case holds only the lines before the final report. The loop appends "Extracted." at 0.35, so the common ending is stated once and compared in full, count first, then message and fraction for each entry.

Isolation between runs is the subtle part. The size poller may still be finishing a walk of the previous run's folder when the next run starts. Reusing one program folder could let a stale measurement leak into the next case's reports. So each case points program at its own folder, release-0, release-1 and so on, and makes its own image file. It also clears sink.reports before extracting. I prefer this to waiting or sleeping between cases, which would be slow and still only probably enough. The neighbouring test already states that the poller ends with the step; this isolation simply doesn't depend on the timing of that. SCOPED_TRACE with the case name keeps failures readable inside the loop.

Edge cases I want covered are the boundary just below and just above the half percent near the top of the range. Near 100% a truncating formatter would never show 100% until the very end, which is the confusing case. The test doesn't probe an exact .5, since the rounding direction there is a detail I don't need to commit to. The 1700 ms sleeps are kept so at least two poll intervals pass before each output line except the first case's opening "start" line. The 300 ms gap in the first case stays as it was.

Whether the production reporter already rounds to the nearest percent, or truncates, still needs a look. If it truncates, the formatting of the percent has to change alongside this test. The stored fraction must keep feeding the sink unrounded.